Three ActionScript call paths behave differently from the player. A class that extends a built-in and calls super() leaves the inherited state unset, because the built-in constructor does not act on `this` the way it does under new. A method call whose name is an object that converts to empty text looks up a property named "" instead of calling the value itself. And in version 4 movies, new on a name that is not a function says nothing, where the player writes a warning to the trace output.

In CallSuper, a nameless super call looks up __constructor__ on the home object and calls it with a CallContext made of sup->self and the prototype home, with nothing else set. The third field, which I take to be the new flag given how ObjectCtor reads call.isNew, stays false. A scripted constructor does not care about it, but a native one does. ObjectCtor, for example, hands back a fresh object unless it is under new, so super() into a built-in never fills in the subclass instance. I will set that flag only when the constructor is a FunctionObject with native set. Setting it for every super() would change how scripted constructors see the call, and nothing calls for that.

CallMethodValue decides whether to call the value directly with NoName(nameV), which probably only accepts undefined or a literal empty string. The player converts the name to text first. So I convert once, treating undefined as empty, and call the value whenever the result is empty. The later lookup then reuses that string. One thing to note is that ToString on an object name may now run its toString before the empty check. That seems to match the player, but a test should cover an object whose toString returns "" as well as the plain undefined and "" cases. CallSuper still uses NoName, and it runs before this check.

For NewObject in a version 4 movie, I resolve the constructor first. If it is not a function object and vm.traceSink is set, I emit "Warning: <name> is not a function", then construct as before. Tests should check that the warning appears in version 4, that it does not appear in version 5 or later, and that construction still goes ahead.